Sorting and looking up names by lower case is slower than it should be. Every comparison lowers both names into new strings, which wastes time on long lists. I want a case-insensitive comparison that builds no strings and gives the same order as comparing the lowered forms.

Today lowerCase maps each character through a 256-entry table that is filled on first use from QChar::toLower. Characters outside that range go through c.toLower(). Ordering such as lessForPeople calls lowerCase on both names and compares the results, so each comparison allocates two strings. I will put the per-character mapping inline in the header so lowerCase and a new comparison share it. Below 256, only A to Z and 0xC0 to 0xDE, except 0xD7, have a lower case, and it is 32 above. That replaces the table with a plain range check. Everything from 256 up still goes to toLower.

compareLowerCase first skips the equal start of both names four code units at a time, using memcpy into 64-bit words. It then lowers only the units that differ. If one name is the start of the other, the shorter comes first, which matches QString's operator< on the lowered forms. Names can contain a zero character, but lengths come from the views, so that needs no special care.

Callers that sort names, and probably the sorted-names code, should switch to this comparison. Tests should check the inline mapping against QChar::toLower for every code from 0 to 0xFFFF. They should also check that sorting gives the same result as a stable sort on lowerCase keys, and that compareLowerCase returns 0 exactly when the lowered forms are equal.